The simulated ONVIF cameras never tell a client their own clock. One of them wants a login even for its clock request, so the fleet has to keep that camera at the host's time, or the client could not sign for it. A real camera also gives its clock in the HTTP Date header of every reply. The simulated cameras should do the same. Then every quirky camera, including the one that asks for a login everywhere, can run an hour ahead, and the tests can check that the client still reads the offset.

Today the fleet gives every quirked camera "both" auth. The first quirk gets a clock offset of 0 and the others 3600, and a comment explains why: a camera that wants a login even for its clock can only be signed for with our own clock. The reason is that the simulator's HTTP reply carries no Date header of the camera's time. The web server probably stamps the host's clock, so a client that is refused GetSystemDateAndTime has nothing else to read. The fix belongs in the simulator, not the test. OnvifCamera::Handle becomes a thin wrapper around a new Answer. It stamps the camera's Now() into a new clock field on OnvifHttpReply, and Send writes that as an IMF-fixdate Date header in place of the server's own. A clock of 0 means "none" and leaves the server's header alone. Putting the stamp in Handle rather than in each reply path means refusals get the header too. The 401 replies matter most here.

With that in place the fleet can run all four quirks at 3600. The test for quirky cameras then checks the "auth_everything" camera: its ClockOffset(), which is in milliseconds, must be near 3600 seconds within a slack of 5. This shows the client fell back to the Date header. The existing checks on the RTSP URI and service addresses still run for every quirk, and the Media2 check for the "media2_only" one. Whether the client reads Date headers at all is still worth a look.